The sources have drifted from the project's clang-format style. Some lines are wrapped or aligned differently from what the formatter produces, so running it gives spurious diffs. Bring the code into line with the formatter so that formatting checks pass and later diffs only carry real changes.

In this file the RUV entry of productTable is split across two lines in a way the formatter would not choose. It breaks after C_optionRUVTable and puts C_optionRUVTableSize on the continuation line. Clang-format would fit C_optionRUVTableSize on the first line and wrap before &C_getRUVOptionCategoryTable. The DUVER entry is probably already as the formatter leaves it, since it is a different length. I'll only rewrap the RUV entry. Its values and their order stay the same, so the table's contents and the sentinel row do not change.

The same pass touches other files. Test includes get re-sorted so support/TestSupport.h comes after the options headers. Tables and macro backslashes get realigned, and an extra blank line goes. Some hand-laid case tables in the tests are worth keeping readable, so I'll guard those with clang-format off/on comments rather than let the formatter reflow them. None of this changes behaviour. The existing tests should still pass, and a clean formatter run over the tree is the real check.